In a game, the keypad's + and - keys should zoom the camera just like the mouse wheel does. Keypad + should zoom in the way turning the wheel away from the player does (one step of +1, the camera comes down), and keypad - should zoom out (one step of -1). Players without a wheel, or who prefer the keyboard, need this. Each key press should give exactly one zoom step, in the right direction.

A key press reaches the game through the skin. The SDL scancode maps to a virtual key with `platform::VirtualKeyFromSdl`, then to a key code with `platform::TranslateVirtualKey`. That code indexes `root->keyTables[InterfaceRoot::kPressTable]`, which lists setting indices to switch on, and `BuiltInReactions::Run` then acts on those settings. Zooming by wheel ends in `OnMouseWheel` with a signed step. For the keypad keys in `game.skn`, the press either probably sets nothing that the reactions turn into a wheel step, or the sign or count is wrong. I still need to check which it is. I would rather send the keypad zoom through the same `OnMouseWheel` call the wheel uses than add a separate camera path. That way the two inputs cannot drift apart in step size or direction. Whatever reaction I hook up has to fire once per press and must not be picked up twice by another reaction watching the same setting.

The test should drive the real path: build `game.skn`, translate `SDL_SCANCODE_KP_PLUS` and `SDL_SCANCODE_KP_MINUS` through the platform mapping, set every nonzero index in the press table for that code, and run `BuiltInReactions::Run`. It should record the observer calls and require exactly one `OnMouseWheel 1.000000` for plus and one `OnMouseWheel -1.000000` for minus. Counting exact matches catches a wrong sign, a missing call and a duplicate call. The test starts from a `FreshHome` and clears the recorded calls between cases so earlier state cannot leak in.